When a session file holds a value no run can use, such as SkipRows=-3, LoadType=Replace, LoadRowsType=Some, a Columns entry like "x" or a column past the sheet's last one, or more Fields than Columns, the command-line run does not stop with a clear reason. It should refuse before touching the database, exiting with status 2. The message should name the session file, the key and the offending value, and say what was expected. Very long values must be cut so the message stays short. Keys that are missing keep their defaults.

Today a session run loads the file into TExcelLoadConfig, opens the workbook and picks the sheet with SelectSessionSheet. Nothing checks that the numeric keys actually read as numbers. A LoadType of "Replace" or a SkipRows of "ten" probably just falls back to a default, and a user then gets a run that quietly does something other than what the file says. A Columns entry that is not a column number, or one beyond the sheet's width, only fails later, if at all, with a message that does not point at the session file.

I can't validate from the parsed TExcelLoadConfig alone, because by then a missing key and a garbage key probably look the same. So I reread the raw text with TMyIniFile under TExcelLoadConfig::kSection. An empty string means the key is missing and keeps its default. Anything else must pass ParseInteger. For SkipRows and LoadRows it must also not be negative; for LoadType I only require that it parses. LoadRows is checked only when LoadRowsType is "Part", since otherwise it is unused. LoadRowsType itself is already a string in the config, so I compare it there: "All", "Part" or empty are accepted.

Columns entries come from the config. Each must parse and be 1 or more. There is also a count rule. More Fields than Columns leaves fields with no value, so I refuse that, but only when Columns is non-empty. Fewer Fields than Columns is how a session hands the remaining columns to the automatic mapping, so it must keep working.

The column-width check needs the open reader and the chosen sheet, so it can't live in the same place as the other checks. I split it into a second function, CheckSessionColumns. The session runner must call CheckSessionValues right after LoadFromFile, and CheckSessionColumns right after SelectSessionSheet, both before any table fields are read or the import job starts. Its message names the column, the sheet from CurrentSheetName and the workbook, and uses "column" or "columns" depending on the count.

Every refusal of a number key, LoadRowsType or a Columns entry goes through one helper so the wording is uniform: "The session file … can not run: its KEY value … is not …". The value is passed through QuotedValue, which quotes it and cuts a huge value down to a marker with the character count. I want the same treatment wherever a raw user value lands in a message. So the missing-sheet message in SelectSessionSheet and the short-Fields-entry message in LoadFromFile should also switch from a hand-written "\"%s\"" to QuotedValue. Otherwise a 100,000-character sheet name still floods stderr.

The tests belong in the existing refused-runs table, which means its fields become std::string so a 100,000-digit SkipRows can be built. Each case should pin down exit status 2, the exact key, value and expected text, and stderr under 2000 bytes. The People table must also come back unchanged, which proves the refusal comes before any write. The cases are: Columns=1 with two Fields, column 99, Columns "x", SkipRows -3, LoadRows "ten" under Part, LoadRowsType "Some", LoadType "Replace", and the oversized SkipRows cut with "...\" (100000 characters)".